Pressing Ctrl-C while the interpreter runs should stop what it is doing and return to the prompt. Today the signal handler does that work itself: it prints, tears down the input stack and the current line, and then jumps back into the main loop. It can land in the middle of any operation and leave the state half changed. A function that calls itself without end also has no limit and runs until the process fails. Interrupts should stop work cleanly, runaway recursion should end with a clear message, and a command whose redirected output was lost should count as failed.

At present `zel_action_catch` does everything inside the handler. On SIGINT it logs, clears `raw_read`, calls `unwind_all` (which restores redirections, deletes `rest` and pops every frame through `zel_action_handler(-1)`), prints a newline, and, when `jump_ready` is set, unblocks the signal and probably jumps back through the `sigjmp_buf jump` kept in `ZelState`. On SIGCONT it writes the prompt from the handler. The handler can fire while a token list or a frame is only half built, so the unwind can act on broken structures. Jumping out of the handler also skips whatever cleanup the interrupted code still had to do.

I want the handler to do nothing but raise a flag. So `jump` and `jump_ready` leave the state and `<csetjmp>` gives way to `<csignal>` for `sig_atomic_t`. The work moves to a new interrupt unit. `zel_interrupt_serve` is the safe point: when an interrupt is pending it clears it, reports it, abandons the input stack and the line, and returns 1. `zel_interrupt_unwind` does the same unwinding on request for `break -a` and `close -a`. The SIGCONT path must not build the prompt inside the handler, so `zel_interrupt_prompt` keeps a ready copy, and `zel_reading_top` tells the handler whether we are waiting at the top level. I could keep the jump and only block signals around critical sections, but that would mean guarding every allocation. Polling at safe points is simpler to reason about.

The same safe point covers recursion. `call_depth` rises when a function frame is pushed and falls in `zel_function_end`. When a call would go beyond `ZEL_CALL_DEPTH_MAX` (1000), it prints a message and abandons everything, as an interrupt would. The check has to come before the frame is created, and the decrement only when the frame really held a function. I also change `zel_file_restore` to return 0 when redirected output was lost. `zel_command_finished` wraps it so that the dispatcher and `zel_quick_run` mark such a command as failed. Every caller of `zel_file_restore` still needs a look.

Tests should check three things. A self-recursive function stops with the "Too deep" message and returns to the prompt with an empty stack. `call_depth` comes back to zero after normal returns and after an unwind. A simulated interrupt flag served mid-script drops the rest of the line and the frames without running more commands.